When a download fails on an OS-level I/O error, such as the disk filling up, the CLI prints only the system text, for example "No space left on device (os error 28)". It does not say which file failed. The message should name the file, here the part file being written, so users can tell where the problem is.

Today an OS error reaches the user with only its strerror text and errno, so the full-disk test expects exactly "Error: I/O error: No space left on device (os error 28)". That gives no clue which path failed, and the same gap shows up for batch list files, archive entries, torrent files and the output file. I want the OS error to carry the path it was met on, plus an optional context where that helps. The CLI would then print something like "...(os error 28): the part file <disk>/big.bin.zyq.part". The platform test suggests how: the nearest context wins, and a non-UTF-8 path is shown lossily.

Only OS errors should get this suffix. A custom text like "stream did not contain valid UTF-8", and a fixed one like "failed to write whole buffer", already say what they concern. The debug form, the code and the kind stay unchanged. In this CLI test I pin the exact stderr with the part-file path, keep exit status 1, and keep the check that the body is requested only once.